When a winner is added to a Fame.dat that holds damaged or garbage lines, the rewrite copies every unreadable line back into the file. A corrupted hall of fame therefore never cleans itself up, and megabytes of junk can stay there for good. The rewritten file should hold only the ranked, readable entries, with the winner in place and at most the entry limit.

Right now InsertFameEntry calls InsertIntoFameFile. That function walks the old text line by line, skips blank lines and appends every line ParseFameLine rejects unchanged with a CR LF. It interleaves the readable entries around the winner up to `limit`. So a file that is all garbage keeps all of it, and the fuzz harness requires that behaviour through its DamagedLines comparison. I want the rewrite to be nothing more than the ranked list. Parse the old text with ParseFameFile, run InsertRanked with kMaxFameEntries, then write FormatFameFile of the result. That way the file on disk is exactly the `written` list that FameCount and SlowestFameTime come from. A separate merge routine could drift from InsertRanked, and with this approach there is none. InsertIntoFameFile and the FameRewrite struct then have no callers, so both go from the header and the source. Reading is unchanged: damaged lines are still skipped without harm.

In the fuzz target I drop the DamagedLines helper and the rewrite checks. The harness should instead require that the ranked list never exceeds 30 entries and that FormatFameFile of that list parses back to the same list. The unit tests need updating too. The damaged-line test now expects those lines gone. The normalisation test no longer expects the "broken" line. The ten-megabyte garbage test expects the file to be exactly the winner's line, because the garbage holds no entry. A missing file still starts from an empty list.